The sources have drifted from the project's formatting style. Trailing comments are aligned unevenly, include blocks are grouped inconsistently, indentation differs between files, and line wrapping is uneven. The code should follow one consistent formatting style so that formatting noise stops showing up in reviews. Behaviour must not change.

In LookOptions, the trailing comments on input, frame, cell, top and output start one column further right than the longest declaration needs. A formatter set to align trailing comments would pull them in by one column. Elsewhere the drift has other forms. Some files indent by four spaces instead of two. Some place a test's own header after the system headers, or a source's project headers before them. Some wrap long signatures and chained calls differently from the configured column limit. Running the formatter over the tree is better than hand-editing each file, because it settles every one of these the same way and can be rerun.

This is a whitespace and ordering change only. No field, default or comment text in LookOptions changes. Reordering includes could expose a header that quietly depended on an earlier include, so the build is the real check. The existing tests should pass unchanged. A formatting check in CI would probably keep the code from drifting again.